When the disk image shrinks while it is being read, the tool must end with status 1 and report "the file shrank while it was read". What it leaves on standard output then must never be half a document. This is only pinned down for a shrink in the middle of a listing. A shrink can also come while the image is still being opened, before any disk is found, or just after the JSON document has begun. In those cases nothing may be printed for `-l` and `--json`. An already begun JSON document must be closed, with no disks and with the read error recorded. Scripts depend on this.

The existing test for an image cut short in the middle of a listing covers one case. The disks already shown are shown whole, and the directory keeps only image.d88. It says nothing about a fault that arrives earlier. One such time is the window where the mapping exists but no disk has been found yet. Another is the window where the JSON header, with the image path, has been written and no disk has followed. Those are the windows where a half-written document is easiest to produce. They are also where a fault during opening might not be turned into the plain "cannot read image.d88: the file shrank while it was read" error. The code paths that handle a mapping fault during opening still need a look to confirm they cover this.

To hit the opening window reliably, I hold the program at the mapping itself. The `underStrace` helper can run it under strace with `-P` on the image path and an injected `delay_exit` on the first mmap. The callback waits until the trace file shows "(DELAYED)" and only then truncates the image. After that, the first touch of the mapping faults. A timing race without strace would be flaky, so I avoid it. I run this for both `-l` and `--json`, rewriting the image and removing the trace file each round. I expect status 1, an empty standard output, the exact error line through `withEol`, and no timeout.

For the begun-document window I use a held pipe on standard output. I need the first write to happen before the first disk is printed. Growing the image path with "./" prefixes until it reaches at least 4080 characters makes the header alone long enough. `waitsInWrite` then tells me the process is blocked there, and I truncate. The result must parse as a whole document through `jsonDocument`. Its "image" must equal the long path, "disks" must be empty, and "read_error" must read "the file shrank while it was read". If parsing fails, I print the last 200 bytes so a truncated tail is visible.

Edge cases: Windows has neither strace nor /proc, so the test skips there. It also skips when strace is missing, which shows up as an empty command. The `std::filesystem::exists` check guards against reading the trace before strace creates it, so this file now needs `<filesystem>`. The check that the directory holds only image.d88 also belongs to this test, so no stray output file is left behind.

If the test shows a leak of partial output, the output path has to buffer or close the document on that fault. That fix would be in the program, not in the test.